The render-node export tests and the mesh export tests each build the same scaffolding by hand. That scaffolding is a host scene, an owned-object list, a model root with a transform top, a normal smoother, a bones registry, the export context, and the save and restore of the error list and console capture. The mesh-node builder is also copied, with different object offsets in each copy. Fixes to one copy drift from the other. I want both test suites to share one fixture that builds the scene and its mesh nodes, so the tests stay consistent and are easier to extend. Test behaviour should not change beyond that.

Today RenderNodeExportTest derives straight from the testing base. In SetUp it clears exportErrorList, turns on console capture, creates a TransformNode for top_ and sets it as the transform root on root_. It also saves and forces the smooth-normals user setting and sets params_.smooth. TearDown restores the setting, drains and stops console capture, and clears the error list again. The class owns the scene, the objects_ vector behind own<T>(), root_, smoother_, bones_, materials_, and a GeometryExport context_ built from those four. Its meshNode() wraps a TriObject, optionally in an IDerivedObject with a skin modifier, and sets the material and an object offset of 10 along z. The mesh export test file carries nearly all of this a second time. The difference is that its square() helper inlines the node building with an offset of 2 and passes no material.

I will move the shared part into a base fixture in test::MeshExportFixture, in the test support directory, and have both suites derive from it. The fixture needs the material source to build the GeometryExport context. Each suite has its own materials type (FakeMaterials here, NoMaterials in the other file), so the fixture takes the materials by reference in its constructor. That means the fixture holds a reference to a member of the derived class that is not yet constructed. This is fine as long as the fixture only stores the reference and does not call into it during construction. I need to make sure the fixture's context member only binds references. I prefer one base with a small hook over templating the fixture on the materials type, because the tests still reach top_, scene_ and context_ by name.

The render-node suite keeps only its own concerns. Its SetUp calls the base SetUp, then saves and sets smoothing and sets params_.smooth. Its TearDown restores smoothing first and calls the base TearDown last, so console and error cleanup still happen after the suite-specific restore. The members materials_, params_, smoothingLists_ and renderNodes_ stay on the suite. meshNode() moves to the fixture with the 10-unit offset. The mesh suite's square() becomes a one-line call to meshNode with a null material. Its collision-shell expectation therefore moves from (0,0,2) to (0,0,10), and the comment about the 2 offset goes away.

While touching the cube test, I will hoist the created StringProperty into a local variable before wrapping it in a Ref. That keeps the strong handle alive past the push_back instead of relying on the temporary. Alongside the test work, the collision shell and water mask exporters both loop over faces with the corner order. They can share an appendMeshCorners helper. The water mask then sets the up normal on every record afterwards, which matches the old per-face loop because it touched exactly the records it appended.

The tests should still show that the cube corners weld and follow the object offset, and that the collision shell transform sits at the fixture's offset. They should also show an empty error list after each export, which confirms that the shared SetUp clears state the same way as before.